The trailing comments on the `date` and `seconds` members of `ClockKeys` are padded further out than the comments around them, so the struct is misaligned and does not match the project's formatter output. The comments should be realigned to match, with no change in behaviour.

The `date` and `seconds` members of `ClockKeys` carry trailing comments describing how each key is packed: year, month and day for the date, and hour, minute and second for the seconds. Those comments sit several spaces further right than needed. The likely cause is that a longer member name was removed or renamed and the padding was never reduced. A formatter that aligns trailing comments to the longest of the consecutive declarations that carry them would pull them in. Running it, or trimming the spaces by hand to the same result, is the least disruptive fix.

I am only touching whitespace. The default value `0xFFFFFFFFu` on all four members and the text of both comments stay exactly as they are, so the first-frame behaviour described in the struct's header comment does not change. The `prevDate` and `prevSeconds` members have no trailing comments and need no adjustment. No test is needed beyond confirming that the build still succeeds and the formatter's check passes on this file.